Reading a query whose FROM clause uses a LEFT OUTER (or other outer, natural or USING) join currently succeeds. The model then treats it as a plain table list with conditions, so writing it back silently turns it into an inner join with different results. Such statements should be refused with a clear error instead of being misread.

Today the clause reader skips LEFT and RIGHT in the FROM clause and keeps OUTER as text. A LEFT OUTER JOIN therefore ends up with TableName "T1 OUTER , T2" and the ON condition as a WHERE item. The test even pins this down as expected behaviour. The model only holds a FROM list plus conditions, which is inner-join semantics, so there is no faithful way to represent the outer join. Trying to model outer joins would be a much larger change. Rejecting them keeps the read/write round trip honest.

I'll have the clause reader note any LEFT, RIGHT, FULL, OUTER, NATURAL or USING word seen in the FROM clause. TSelect::Read then throws "Cannot read outer join." when FROM is being read, alongside the existing FROM/SELECT checks. The documented contract says nothing is changed when Read throws, so this check should run before the FROM clause is applied to the model. The test should replace the old expectation with a check that this exact error message is thrown.